The consumer check of the installed toolkit only proves that a picture can be loaded and drawn. It never looks at what the build's texture conversion (bosquetir_add_textures) actually produced, so a broken conversion could ship unnoticed. I want the same consumer run to also open the converted textures and confirm they have the right container, size, level count and format. For the colour-keyed leaf, it should also confirm that the keyed pixel became transparent black while its neighbour kept its colour. The run should exit non-zero if any of this is wrong.

Today main loads one picture through the texture loader, draws it with the sprite batch on the headless device and compares the presented pixels. It counts mismatches in wrong, prints a success line when there are none and returns 0 or 1 from that count. Nothing in the program reads the files the build converted. The conversion step can therefore change format, drop mip levels or skip the colour key while this consumer still passes.

I'll add a helper in the anonymous namespace that runs over a small table of expected results. Each entry names a converted file under the directory the build provides and gives the width, height, level count and format it should have. The sky picture should be 8×4 DXT1 with 4 levels, the leaf 4×4 DXT1 with 3 levels, and the keyed leaf a single 4×4 A8R8G8B8 level. For each entry I call createTextureFromFile with default sizes and levels and D3DFMT_UNKNOWN, so the loader doesn't pick a format itself. I use FilterNone for the image in the managed pool, and ask for the ImageInfo, which describes the file itself: the container must be Dds and the size, level count and format must match. I rely on the info block rather than the created texture's surface description because the file is what the build wrote. If the load itself fails, the existing fail helper reports it and the check ends there. A mismatch is printed with the values actually found and counted, so every wrong file shows up in one run.

The keyed leaf needs a pixel look. Only when its description is right do I lock level 0 read-only and read the second row. The magenta pixel at index 1 must now be exactly 0, meaning zero alpha and zero colour, not just transparent. Its neighbour at index 0 must still be opaque 0xFF1E8C32. Skipping the lock when the format is wrong avoids reading bytes as 32-bit pixels when they are really DXT1 blocks. Every texture is released whether or not it passed.

In main, a drawing mismatch now returns 1 right away. The converted textures are checked only after the drawing succeeds, each stage printing its own success line, so the output shows how far the run got. The header comment should say the program now checks the converted textures as well. The build probably needs to pass the converted directory to this program and run the conversion before it. That still needs a look, along with whether the expected level counts match what the build's mip generation produces for 8×4 and 4×4 inputs.